The CSV export writes article, family and group codes with the padding blanks they are stored with. The page and the Excel export show them trimmed. CSV text cells should drop the surrounding blanks so that all three outputs match. The test that builds a filter from a CSV code should still select the same rows.

Codes are stored right-aligned in their width. Today EscritorCsv::celda passes text straight to celdaTexto, so a code reaches the CSV as something like "                      100". The Excel writer trims with QString::trimmed(), which also strips tabs and newlines, so the two exports disagree. I'll add EscritorCsv::sinBlancos, which strips only spaces at both ends and returns the input unchanged when there are none. I'll use it in both the CSV cell and the Excel text. That keeps the files identical while leaving meaningful tabs or line breaks inside text alone. The export comparison test can then compare the cell with the CSV value directly instead of trimming it.

One test takes a code from row 10 of the CSV and builds a "<=" filter on V_MA_ARTICULOS.IDARTICULO. Now that the code comes out trimmed, comparing it against stored values no longer matches the stored width. The form pads a typed code, so the test should do the same and pad with Utilidades::FormatoCodigo to width 25. The count should stay 11. New celda tests should check that leading and trailing blanks disappear.